The input validation accepts number fields that make no engineering sense. A partial factor of 1e6 or 0.3 passes, as do a soil modulus of 1e-6 MPa, a steel yield strength of 1 MPa and a negative given soil resistance. The last reaches the bearing check and turns into a ratio of 99 instead of being refused. Each number field should have a realistic range that keeps every formula finite, and the check should apply only when the chosen soil method actually uses the field. The error message should name both ends of the range and the unit.

Today each number field in kInputFields carries a TFieldBound that is one of three kinds. None means the field has its own rules. Dimension means finite and within ±kMaxDimension, which is 100 m. Value means finite and within ±kMaxValue, which is 1e6. ValidateInput loops over the table with that coarse check. A second, hand-written block then adds sign checks: partial factors greater than 0, with the soil factors guarded by Metoda; AlfaCC, Fyk, Es and SDop greater than 0; FiK between 0 and kMaxFiK for the drained method; and a limit on NiTla, since beyond 0.5 the settlement factor flips. So a field is checked in two places, and its real limits live in code instead of in the table.

The trouble is that "greater than 0 and at most a million" is far too loose. A GamaC of 1e6 or an Es of 1e-6 pass validation. Our own no-NaN report test even uses such values as "valid" input. A partial factor below 1 would raise a resistance or lower a load. A negative SigmaRd only fails by accident, deep in the bearing section. The Value bound also runs regardless of method, so it checks a drained-only field like FiK even when the method is undrained. Meanwhile the sign checks are method-aware.

I want each field's bound to be a real range: Min, Max, a unit for the message, and a use saying when it applies. The use can be Always, GivenResistance, Drained, Undrained, or AnnexD, where AnnexD covers drained or undrained. Ranges with Min == Max stay unchecked, which keeps Cnom, SMax and SMin on their own rules. Dimensions keep a symmetric ±100 m, so only kMaxDimension survives as a constant. Partial factors share a range of 1 to 2. AlfaCC, Fyk, the soil values and Wk get ranges that hold anything an engineer enters. I can then delete the hand-written factor block and kMaxFiK, because FiK's 0 to 60 comes from the table. I considered keeping the enum and adding more kinds, but each kind would need its own message, and the table is where these numbers belong.

The message should read "between Min and Max unit" for an ordinary range. A symmetric range should keep the "po iznosu najviše" form. Bounds like 0.5 must print with a decimal comma and no trailing zeros, so I format each bound with the fewest decimals that reproduce it exactly. An empty unit adds no trailing space. The check must refuse non-finite values too, so I test Finite(v) together with the range. Uses maps a TFieldUse to the Metoda values. GamaRv, marked AnnexD, is skipped for the given-resistance method, as before.

Tests change along with this. In the no-NaN report test, the variants with Es = 1e-6, Fyk = 1 and GamaC = 1e6 become invalid, so they move to the ends of the new ranges. That test should also build its corners from the table: each ranged, non-symmetric field alone at either end, under a method that uses it, and all of them at once at their lower and upper ends for each of the three methods. The report must stay free of NaN and infinity at every corner. That ties the chosen ranges to the claim that they keep the formulas finite.

NonPositiveResistanceFails no longer reaches section 3.1. It should pin the exact error text for SigmaRd, "Podatak SigmaRd mora biti konačan broj između 10 i 10000 kPa.", followed by CRLF. It should also check that NumChecks is 0 and AllOk is false. Other tests or saved example projects that rely on out-of-range values probably need a look too.